Two helpers misbehave. Finding the archiver can overwrite the BackupExecRAR setting, which the suite's Windows programs read from the same database, with a local path that breaks them. An HTTP call made with CONNECT can report an earlier request's status and succeed, and its journal can record a stale body. Both should report only what actually happened.

Today CaminhoExecWinRAR reads BackupExecRAR with a default of the mapped root plus "usr/bin/zip". If that is not a regular file, it tries the usr/local and usr/bin candidates and writes the first one found back into the parameter. That write is the problem, because the Windows programs then get a Unix path. The check also accepts any regular file, even one that cannot run. I'll change the default to the Windows WinRAR location, so a missing key is probably created with their value. A stored path is kept only when it is an executable file here. Otherwise I'll fall back to zip on PATH, and only then to the stored path, and I'll never write to the parameter. I won't repair the setting, because repairing it is exactly what breaks the other programs.

In RequisicaoHTTP, CONNECT is skipped but the status check still runs afterwards. So a 2xx left on FIdHTTP from an earlier request makes the call succeed. I'll reset ResponseCode and ResponseText first, log that CONNECT is not sent, and journal only this request's body. Tests should pin four things: a stored program is kept, zip on PATH is found while the stored value stays unchanged, a non-executable file is rejected, and CONNECT returns false.